When a notes folder is in use and the desktop session ends, every open note is still written to the main data file (jottex.dat), including the notes that live in the folder. On the next start those notes then open twice. At logout, folder notes should be kept in the folder and only the other notes kept in jottex.dat, so that each note opens exactly once.

Today keepEveryNote collects the open windows' records, runs modMain::RunAtStartUp, and hands all of them to modNote::SaveMainNotes. If that write succeeds, it removes the recovery file. If it fails, it keeps the whole list through NoteRecovery::keepInstead. The folder is never consulted, so notes that belong to it end up in jottex.dat as copies. The next start opens them again beside the folder's own files. I want the folder to take its notes first, through FolderNotes::keepAtSessionEnd. That call returns what it did not take, and only that remainder goes to SaveMainNotes.

There are edge cases. If the folder takes every note, there is nothing for the main file, so I remove the recovery file and return true without writing jottex.dat. If the main write fails, I still keep the full record list in the recovery file, not just the remainder, so nothing typed is lost. Duplicates across the two places are then the start's problem: openKeptNotes skips records FolderNotes::shouldOpen rejects. The same is true of a watchdog-finished logout that wrote jottex.dat with folder notes in it. A test should pin this down: folder notes kept in jottex.dat, in a crashed run's recovery file, or in both, each open once, beside the outside notes and with no blank note. Another test should show that after a handed-over "--notes-folder" and a logout, jottex.dat keeps neither folder note.